The shared recording clipboard used by the rich view tests keeps the list of formats handed to SetData but drops the bytes. A test that needs the HTML a copy produced has to write its own clipboard class. The shared recorder should keep each format's bytes so tests can read them back by format.

Right now the recording clipboard in this test header logs each call. SetData pushes the format number onto Formats as a string and ignores the AnsiString argument. Text, UnicodeText and Graphic are kept, so arbitrary formats like HTML are the only thing lost. Because of that, the picture-export test carries its own small IRPClipboard subclass whose only job is to catch the HTML format's bytes. I'd rather the one recorder everyone already uses hold the bytes than keep a second clipboard alive.

I'll add a std::map from format to AnsiString and store the bytes in SetData next to the existing Formats entry. A later call with the same format overwrites the earlier one. Open() clears Formats, and it probably should clear the map too, which I still need to check. The export test can then drop its own class and read the HTML from the recorder's map, keyed by RPClipboardFormats().HTML.